The data table for the filter-expression tests has grown rows that exercise the same behaviour as their neighbours. This makes the suite slower to read and to keep up, and harder to see what each case is for. I want it trimmed to one row per distinct behaviour while still covering everything it covers today. The same tidy-up is happening in the other test suites.

The table pairs a filter string with the CompanyIds it should match. Several rows look redundant to me. "no match" only checks that an empty result comes back, and "equality keeps accents" already expects an empty list. "and" checks a plain conjunction, while "and binds tighter than or" and "parentheses" both rely on AND working and add precedence checks on top. "apostrophe in like pattern" repeats the doubled-quote handling that "doubled apostrophe in literal" covers, just under LIKE. "accented capital found by small letter" sits next to "like ignores accents", which already finds company 3 from an unaccented prefix. I am dropping these rows and leaving the rest of the table and the test function alone.

Before I drop each row I want to confirm that the row I am keeping really covers the same code path. The apostrophe-under-LIKE case and the accented-capital case deserve the closest look. LIKE may escape or fold text through a different path than equality does, so those rows could be the only check of that path. If that turns out to be true, I keep them. Nothing outside the test data needs to change. After the pruning, the suite should still pin down case folding, accent handling under LIKE versus equality, escaped quotes, and AND/OR precedence.